The same window settings and magic numbers are written out separately in several places: the 200 × 240 result-screen size, depth 0, flags 0, the −1 image flags and pacing, and the "regular file" type code. The copies can drift apart. Each value should be defined once, where it belongs, and used by name everywhere else, including in the comments that explain it.

In this file, OpenGraphicsWindow ignores its depth and flags and always gives a desktop window. PresentFrame paces at the refresh rate for any negative sync. Their comments explain this with bare literals: "depth 0" and "sync -1". Meanwhile the caller keeps private copies of the same numbers: windowWidth/windowHeight 200 × 240, windowDepth 0, windowFlags 0, defaultPacing −1, and regularFileType 1. The GTK dialog code keeps its own regularFile 1, and the render path calls ResetCanvas(200, 240) and MakeDrawableImage(image, -1). Once these become shared named constants (resultScreenWidth/Height, desktopWindowDepth, noWindowFlags, defaultPacing, defaultDrawableFlags, regularFileType), these comments should name them too. Otherwise a reader still has to map the literals back to them.

I keep the behaviour as it is. Any depth still gives a desktop window, flags are still ignored, and any negative sync still paces. I only reword the comments so they agree with the constant names the callers now use. I also need to check that each constant is declared in a header that every user includes. A render test comparing output at resultScreenWidth × resultScreenHeight should still pass unchanged.